Faults in the text I/O layer (math faults from checked reals, read and write failures, open and close) still reach the test suites as thrown errors that are caught and inspected. Callers need to get back a value describing the first fault instead, and the tests should check for it that way.

Right now the checked-replay test wraps each faulting compute call in testsupport::expectRaise and reads plain fields (letter, number, kind) off the RaisedError that comes back. Operations elsewhere now return a textio::Condition value, probably because they no longer throw: ListReader::end, ListWriter::end, openUnit, closeUnit and readSpectrum do. So this test has nothing to catch any more. I move it to the returned-value style. textio::firstFaultOf runs the lambda and gives back the first condition it raised. testsupport::expectCondition asserts that the condition is set, and the test then reads the accessors letter(), number() and kind(). The using-declaration for RaisedError goes, and the rest of the test stays as it is.

The test still pins down the same things: letter 'M', the number of each case, and StatementKind::MATH. Cases where the result is wanted without a fault keep their early continue. I still need to check that firstFaultOf actually reports the first fault when a computation faults more than once.